The drive simulator's log only records a received frame when it is routed to an existing drive. Frames with a bad checksum or a body that is too short, broadcasts to address 0, and frames for addresses with no simulated drive vanish without a trace. That makes it hard to debug a host talking to the simulator. Every received frame should appear in the log, with a short note on why it got no reply.

Right now HandleFrame appends the frame to received_ under the mutex. It then drops it early in three places. The first is when checksumOk is false or the body has fewer than 2 bytes. The second is after fanning a broadcast (address 0) out to every drive. The third is when drives_.find misses. The "RX ..." log line is built and emitted only after the lock is released, on the path where a specific drive handled the frame. So the early returns skip logging entirely, and that is exactly why these cases are invisible.

I'll build the printable "RX" string once at the top, from frame.lineText rendered with FrameMode::Ascii. Each early return then logs that string with a suffix: "(bad frame, ignored)", "(broadcast)" or "(no such drive)". The normal path logs the same string as before, so its output is unchanged. Building the string before the lock keeps the formatting out of the critical section. The early-return logs do run while mutex_ is held, though, so Log probably must not take mutex_ itself, and I still need to check that. A small alias for the byte vector keeps the conversion readable. A test should feed a bad-checksum frame, a broadcast, and a frame for an unknown address. It should assert that each produces one log entry with the right suffix and no reply, and that a valid addressed frame still logs the plain "RX" line.